The mixer, the playback engine and the extra tag reader each load their module with their own dlopen call. A bare module file name is therefore found by dlopen's own search rules, not along the program's run path. They should all find modules the same way and report load failures the same way.

Today LoadedMixer::open, loadMediaDevice and ReadOtherTag each call ::dlopen with RTLD_NOW | RTLD_LOCAL, and each handles failure differently. The mixer stores dlerror() and falls back to the module name if that returns null. The media device turns dlerror() into a QString that may be empty. The tag reader reports nothing at all. The header comments promise that a bare name is looked for along the run path, but that is only what dlopen happens to do. I think the cleanest fix is one shared helper in platform/Module.h. It takes the module string and an optional error string out-parameter, and resolves a bare name along the program's run path.

The error parameter has to be optional, because the tag reader only wants the handle and falls back to empty tags. The helper should probably always fill in a non-empty reason, so the mixer keeps its old fallback to the module name. The media device can then simply convert that reason with fromLocal8Bit.

The dlsym lookups stay where they are, and handles stay open for the life of the program. The header comments need rewording so they describe the helper instead of dlopen.

Tests should pin down three cases. A bare file name must resolve from the program's run path. A path must still load as given. A missing module must give a non-empty loadError_ for the mixer, and empty tags for ReadOtherTag.